Wide-pen curves and polylines drawn as many short LineTo segments are fast only in a narrow case. A segment longer than 32 pixels in either direction, or one that crosses the top or bottom edge of the clip (common when repainting a horizontal band or a scrolled strip), falls back to the slow per-row clipped fill. A curve with many distinct segment shapes also keeps evicting its cached shapes. Please make these common cases take the fast route too, with output pixel-for-pixel identical to what is drawn today.

Today `WideLine` uses a cached `WideShape` when the line's dx and dy both fit within `SHAPE_MAX_RUN` (32) and the pen is at most `SHAPE_MAX_WIDTH`. It writes the spans directly only when the shape is `single` and lies wholly inside the clip on all four sides. A shape that fits the clip's columns but sticks out past `c.top` or `c.bottom` drops into the loop that calls `FillRowSpan` for each row, and that call clips each row again horizontally even though the columns are already known to fit. When drawing into a band, most segments near the band's edges pay that cost. The shape table has only 64 slots (`SHAPE_SLOTS`), so a curve with more distinct shapes than that keeps replacing its entries.

The better test for the direct path is horizontal containment only. The `single` branch already computes `top` and `bottom` as the shape's rows cut to the clip. I can check `x0 + shape.left >= c.left && x0 + shape.right < c.right` inside that branch and walk just the rows from `top` to `bottom`. The row index into `shape.first` and `shape.last` starts at `top - y0 - shape.top`, which is never negative because `top` is at least `y0 + shape.top`. The row pointer starts at row `top`. The fully contained case becomes the special case where nothing is cut, so the old separate check goes away instead of sitting beside a second copy. The per-row `FillRowSpan` loop remains for shapes that cross a side edge.

Edge cases: if the band misses the shape entirely, `top >= bottom`. The loop then runs zero times and returns, which matches the old fallback, since its loop was empty too. Left and right use the same inclusive and exclusive comparisons as before. I am also raising `SHAPE_MAX_RUN` to 64 and `SHAPE_SLOTS` to 256. That raises `SHAPE_MAX_ROWS` to 80, so every slot's per-row arrays grow along with the slot count. The table's memory use goes up noticeably, and I should check that whatever allocates the table and builds shapes (`ShapeFor`) has no size assumptions tied to the old values.

Tests should compare fast and slow output with `gdiFastPaths` on and off. They should cover lines clipped only at the top, only at the bottom, and at both edges; lines lying fully outside a band; lines with dx or dy between 33 and 64; and a curve with several hundred distinct segment shapes. All of these must match pixel for pixel.